Hex formatting of bytes currently lives in the online code's MD5 helper, next to the digest function. Other parts of the program also need lower-case hex for escapes and file names. Hex formatting should be a general utility that any code can use, without depending on online internals.

Today offline_uuid hashes "OfflinePlayer:" plus the name converted from GBK to UTF-8 with detail::md5_digest. It sets the version-3 nibble in byte 6 and the variant bits in byte 8, then calls detail::lower_hex(d, 16) from the online md5 header. That formatter is general-purpose, but it sits beside one digest. The general util header now declares lower_hex and append_lower_hex. So this file should call util::lower_hex and include the renamed online/detail/hash.h header, which probably still provides md5_digest. That header's contents still need a look, and so do any other callers of detail::lower_hex.

Calling it from util keeps one implementation. It writes two lower-case digits per byte, in order, and returns an empty string for a count of zero. The UUID output must stay 32 lower-case characters with no dashes. A test should pin down known bytes against the expected string. It should also check that append_lower_hex adds to existing text instead of replacing it.